When an upload to the FTP server fails partway through, the transfer window only reports "ERROR - name was not successfully uploaded". By then the server's copy of the file has already been opened and emptied, so it now holds only the bytes sent before the break. Users who read the message likely assume the old server file is still intact. The error should say that the server's copy is incomplete, how many bytes of the full size reached it, and that the file needs uploading again.

Today TransferQueueItem defers a call to finishItem with the name, size text, success flag and whether the size was checked. On failure, finishItem adds a plain error line. It has no idea whether the server file was touched. So a failed upload that truncated the remote file looks exactly like one that never began, or like a failed download. The connection object can report how many bytes an interrupted upload wrote, through IC.IncompleteUploadBytes(). I still need to check what it returns when the remote file was never opened. I'm relying on it giving a negative value in that case.

I will capture that count in TransferQueueItem, only when Upload && !ok, and otherwise use -1. It has to be read before DeferUntilNextRequest, because the next request could reset the connection's state. The value goes into the lambda and into finishItem as a new cutAt parameter. The header gets the new signature, plus a comment saying -1 means the file was not touched. I'll put the message text in a small static helper, incompleteCopy. It returns an empty string for a negative cutAt, so the existing error line stays word for word the same for downloads and for uploads that failed before opening. Otherwise it appends the server-side note with the bytes sent and the total from sizeOf(sizeText). I'm keeping this in the frame rather than in the connection class because the user-facing wording already lives in finishItem. I'm also keeping it one message, not a second line, so the status list stays one entry per file.

Edge cases to cover: cutAt of 0, meaning the file was opened and emptied but nothing was written, must still produce the note, so the test is cutAt < 0 and not <= 0. The success path ignores cutAt. A test should pin down that incompleteCopy returns empty for -1, gives the exact sentence with the byte counts for 0 and for a middle value, and that downloads never pass anything but -1.